After writing changed settings, the log reports each accepted setting on its own line, like "data.apn: took.", and ends with no overall tally. I want accepted settings listed under a consistent "took:" prefix, like "did not take:", with a closing count line. That way a user can tell at a glance how many settings were written and how many were rejected.

The log step of write-changed currently prints one line per setting after read-back. Rejected ones get "did not take: <name>: <old> → <new>". Accepted ones get "<name>: took.", which reads differently and is ordered after the failure. Nothing totals up the outcome in the log. The summary already says "Записано: 1 из 2", but the raw log does not.

I'll make accepted settings use a "took: <name>" line, matching the "did not take:" prefix style. The log will end with "N of M settings written, K of them did not take". In the test, "2 of 2" counts both settings as written, even though the summary counts only one as recorded. So the written count probably means settings sent, not settings accepted. I need to keep that distinction consistent with the code that builds the summary. The ordering puts "took:" lines before "did not take:" lines, rather than following the read-back order. That still needs a look in the formatter. The test pins down the exact log text, including the tally line with its "\r\n" ending, and keeps the existing summary checks.